The cookie jar hands back the "Cookie" header as a raw heap string that every caller has to free with delete[]. Text buffers also expose their storage as public fields. Both make ownership easy to get wrong. The jar also trusts callers never to pass a host containing blank or control bytes. Such a host would become a stored cookie's domain.

The header should come back as an owned text buffer. A host with a control byte should make the jar drop the cookie, and the tests should pin that down.

Today `cookieHeader` returns a `char*` allocated with new[], or null when nothing matches. The test helper `header` copies it into a `std::string` and calls `delete[]`, and the verbose-trace test also calls `delete[]`. `TextBuffer` exposes `data` and `length` as public fields, and the tests read them directly. `storeCookie` only states a precondition that `host` holds no blank or control byte. It leans on the address parser and never checks.

I am making `cookieHeader` return a `TextBuffer`. A buffer with null data means no cookie matched, so callers keep the same null test and lose the manual delete. With the buffer's storage going behind accessors, every `.data` and `.length` read in the tests becomes a call, both here and in the session tests. I could keep the documented precondition and trust the address parser. But the jar should not depend on a check done somewhere else. So `storeCookie` rejects a non-null host that holds a control byte, in the same way it already rejects such a Set-Cookie value. A null host still falls through to the existing no-domain handling.

In this test file, the `header` and `field` helpers switch to the accessor. The verbose-trace test drops its `delete[]` but still asserts non-null data and the "id=7" text. I also add a case where the host "a.com\r\nX: 1" with "sid=1" expects "<dropped>", which probably means `parseOne` stored nothing. Other callers of `cookieHeader` elsewhere in the project still need a look.